The output view's live text batching wakes the program more than it needs to. Every chunk that is shown straight away still leaves a timer running, and that timer fires one interval later even when nothing has arrived. A slow, steady stream, such as one line every few hundred milliseconds, therefore causes a useless wakeup per chunk. Chunks spaced at least an interval apart should simply be shown as they arrive, with nothing pending. The interval should also grow to 250 ms to cut repaints further.

Right now queueText uses the single-shot m_queueTimer for two jobs. It marks "we are inside an interval" and it is also the flush deadline. A chunk that arrives while the timer is idle gets appended at once and starts the timer anyway. When that timer fires, showQueued finds an empty queue and just returns. So a chunk arriving every 150 ms, with a 100 ms interval, is shown immediately each time but still costs one pointless timeout.

I want to separate the two jobs. A QElapsedTimer, m_lastShown, will remember when text was last shown. A chunk is shown at once if nothing is queued and either m_lastShown is invalid or QueueIntervalMs has passed. Otherwise the chunk is queued. The QTimer is armed only then, for the rest of the interval: QueueIntervalMs minus elapsed, clamped at zero so it can't go negative. Reaching QueueLimit shows the queue at once and returns without arming. showQueued then restarts m_lastShown. It no longer needs its empty check, because the timer only runs while text waits.

flushQueue stops the timer and invalidates m_lastShown, so the chunk after an explicit flush is shown at once. clearTextBrower does the same. The header needs the new member, the QElapsedTimer include, the 250 ms constant and an updated comment on queueText. For a test, I'll add a step that checks no QTimer child of the view is active. Then a scenario of queued chunks separated by a wait should show each one immediately with no timer armed. A chunk that arrives sooner should still wait and appear once the interval ends, after which no timer should remain.